The editor can only talk to a pedal over the USB adapter, and there is no way to switch to the built-in virtual pedal from the Connection menu or to see which connection is in use. Scan also handles several adapters badly: it shows one "found" message per device and silently keeps whichever came last. The "no device" and link-failure messages give no advice that fits the connection. I want the user to be able to pick USB or the virtual pedal, see the active connection under Info, choose which pedal to link when more than one is found, and get advice that fits the connection when scanning or linking fails.

Today onScan asks the port for its devices and then loops over all of them. On each pass it overwrites device_, relabels the window and pops a "found, click Link" message. With two adapters attached the user clicks through two dialogs and ends up linked to whichever was listed last, with no idea why. The empty case shows a bare "No device found", and onLink passes only the PortResult to linkFailureMessage. Neither message can say anything about the backend behind the port. There is also no menu entry for choosing between the FTDI path and the virtual pedal. The Info menu shows the device serial but not which backend is talking.

The port layer already has a backend abstraction, and a Backends object owns the choice. So the window only needs to hold a pointer to it through setBackends and leave the choosing to it. In the Connection menu I'll add two checkable entries, "Use USB Port" and "Use Virtual Pedal", in a QActionGroup so only one can be checked. I considered one toggle, but two entries make the current choice readable at a glance. onBackendPicked asks backends_->pick. If that refuses, or no Backends was ever set, showBackend puts the check marks back to match reality, so the menu never claims a switch that did not happen. A save error is reported but does not undo the switch. After a switch I log the backend name and reason, refresh the Info entry, and run probeDevices, which now clears device_ and the serial and name labels first, so nothing from the old backend lingers.

Switching backends mid-link would be wrong, so both entries take their enabled state from a new chooseBackend field in EnabledStates. I'm splitting the EditorSituation building out of refreshEnabledStates into a const situation() so that callers and tests can read the inputs without touching widgets. enabledStates itself needs the new field, and I still need to check its rules. It should probably be true only while unlinked.

For scanning, one device keeps the old behaviour, with a single message. Several devices go through Dialogs::choose with one line per adapter: description, serial number (or "unknown" if empty), and location in parentheses when known. Dialogs needs that choose method, and PortDevice needs a location field. If the user cancels, or choose returns an index out of range, I restore the label from before the scan instead of leaving "Device Name" behind. Before listing, if backends_->chooseAgain() says a newly plugged pedal wants another backend, I drop device_ and log and show the new choice. The no-device and link-failure messages now take port().advice(...), so noDeviceMessage and the two-argument linkFailureMessage have to exist in the shared messages code. The CLI will use the two-argument linkFailureMessage too.

One more fix comes with this. When the connection drops to unlinked, parameters_.forgetState() runs, because the pedal can change while nothing watches it, and stale values would mislead the next link.

Tests should cover several cases. A scan returning two devices must call choose exactly once and set device_ to the picked one. A cancelled choose must keep the previous label and device. A single device must not prompt. Picking a backend with no Backends set must leave USB checked. The backend entries must be disabled while linked. A failed pick must restore the check marks. enabledStates(situation()) should give the same EnabledStates that refreshEnabledStates applies.